Every update to a datafile currently gets the old bytes and hands back the new ones as freshly allocated data. Callers that update many datafiles in a row pay for a new allocation on every call. They should be able to supply storage that is reused from one update to the next. The locking, atomicity and failure guarantees must stay exactly as they are now.

Today the header documents update_datafile(path, rewrite). It reads the datafile's bytes, and `rewrite` builds the new datafile from them. When no datafile exists yet, `rewrite` is given null. Since `rewrite` must return the new bytes, each update probably allocates both the old and the new contents. I want the caller to pass in `buffers` so this storage can be reused. The read step fills `buffers`, and `rewrite` turns them into the new datafile's bytes in place. Because there is no longer a separate old-bytes argument to null out, `rewrite` needs another way to learn that no datafile exists yet. I also rewrap the folder-fsync paragraph while I'm here.

The lock, the O_EXCL temp file, the fsync, rename and folder-fsync order, and the cleanup on failure all stay as they are. The new signature and the `rewrite` std::function type still need to change in the declaration. Every caller must be updated. Tests should cover several things. Buffers reused across calls must not leak stale bytes when the new file is shorter. The missing-datafile case must be reported correctly. An invalid-datafile rejection must leave the file untouched.